"Collapse all sections" in the projects dashboard folds the section bodies, but any long section description that is showing stays fully expanded. The header area stays tall, and the workspace does not look tidied after the user asks to collapse everything. When collapsing all, a description that currently runs past two lines should fold to its short form as well. Descriptions that are already short should be left alone. The grouped sections should still end up collapsed as they do now.

Today ProjectsViewController::collapseAllSections gathers the indices of sections that are not collapsed through serviceSections. It passes them to collapseSections and then scrolls the collection view back to the top. It never touches description state, so a header whose description is laid out over many lines keeps all of them. Whether a description is "long" is only known from layout. The header's description view reports laidOutLineCount, and only a header that exists and is visible has a meaningful count.

So, before collapsing, I walk the WorkspaceSectionHeaderView children of m_collectionView. I skip any header that is hidden, has no section, or lays out two lines or fewer. For each remaining header I match its section identifier against the localIdentifier of the expanded sections and collect those indices. Then I hand the set to collapseSectionDescriptions before calling collapseSections. I considered folding every description unconditionally, but that would mark short descriptions as collapsed for no reason. An off-screen header cannot count its lines, so its description stays as it is, and I'll note that in a comment. I also guard against a null m_collectionView.

The test should add a four-line description to the mobile-apps section and wait for the PUT to the server. It should confirm that the header lays out more than two lines, then call collapseAllSections. After that, every grouped section should be collapsed, and isDescriptionCollapsed should be true only for mobile apps. The test file needs the SectionDescriptionMarkdownView include to reach laidOutLineCount.